A few lines in the desktop-module tests, and one in the command-line window test, run far past the line length the rest of the code keeps to. The expected-message rows for the "missing" and "folder writable by others" cases, the final comparison in `copiedProgramRefusesForeignLibrary`, and the `QVERIFY2` inside the stderr loop of `opensTheWindow` are hard to read and to review side by side. They also fight the formatter. They should be laid out like the surrounding code. Every test must check exactly the same strings and conditions as before.

The data function for `loadsOnlyItsOwnLibrary` builds each row with `QTest::newRow(...)` followed by a chain of `<<` values. Most rows either fit on one line or break right after the row name. The "missing" row keeps its whole chain on the `newRow` line, so its long `QStringLiteral` pieces are pushed out to a very deep indent. The "folder writable by others" row already breaks after the name, but its last value joins `installed`, a literal, `installedFolder` and another literal on one long line. I want both laid out the way the neighbouring rows are. The name goes alone on the first line, the values go on the next, and the concatenation breaks before the last `+`. Adjacent string literals still merge into one, so the expected text does not change.

In `copiedProgramRefusesForeignLibrary`, the expected-error comparison calls `.arg(shownTmp, QLatin1String(kInstallDir), QString(reason).replace(...))`. That copies `reason` just to put `shownTmp` in place of the `<tmp>` marker, all inside one argument list. There is no good break point in it. Rather than wrap that expression awkwardly, I do the replacement on `reason` itself right after `shownTmp` is computed, and pass plain `reason` to `arg`. This needs `reason` to be modifiable. It is probably the variable that `QFETCH` declares, which is not const, but I should check how it is declared before relying on that. Nothing else reads `reason` after this point, so changing it in place does not affect any later check.

The command-line window test has the same problem. A lambda is written inline inside `std::any_of` inside `QVERIFY2`. Giving the lambda a name on its own line first lets the check fit on one line. It still captures `line` by reference and still tests `startsWith`, so the logic is the same.

No new test is needed, because nothing about behaviour should change. What matters is that the existing tests still pass unchanged. The "missing" message must still list the three looked-for paths in the same order. The writable-folder message must still read "the folder … is writable by other users". The copied-program error must still show the shown tmp path in place of `<tmp>`. Running the formatter afterwards should leave these lines as they are.